Starting a capture run still ties the link's open and the run's state to the window thread. Whether a run is on is spread over several fields that the window and the link code both touch. I want the run to own its link: Start returns at once and the status bar says the run is starting. The serial or LAN link opens off the window thread. The run then moves to capturing, or back to idle with the usual error. Error and write-failure notices left over from an earlier run must be ignored, and a lost-write notice is shown only once per run.

Today the run-control tests read the run's state from `s->isOpen` and set up a failing serial start by writing `s->linkKind` and `s->portNumber` directly. The link settings are copied out of the profile into those fields. `UM_LINK_ERROR` is sent with an lParam of 0, so the window cannot tell which run an error belongs to. Once the link is owned by a per-run worker, those fields go away. What remains is a single `s->runState` and a `s->worker` that has an `id()`. The tests have to follow that.

The first clash is a name. The test file has its own `enum class RunState` that picks a row of the control table. The application now exports a `RunState` too, and the tests need to compare against `RunState::Idle`, `Starting` and `Capturing`. I rename the test's enum to `Controls`. Its values and `expectControls` stay as they are, so every table check keeps its meaning. I add small `capturing()` and `idle()` helpers so the assertions read as states, not as flags.

Start no longer finishes the connect before it returns, so `startOn` can't just check a flag after `command(CMD_START)`. It pumps messages until the state leaves `Starting`, with a 15000 ms limit, and then requires `Capturing`. The timeouts elsewhere follow the same pattern. The failed-link test waits up to 10000 ms for idle. The never-answered connect waits up to 20000 ms. Stop-during-connect waits up to 9000 ms but still requires the whole thing under 5000 ms by tick count, so a slow wait can't hide a late stop. The device-closed and Shift+F6 tests simply wait for `idle()`.

A failing serial start now has to be described through the profile, because that is what link planning reads. `useMissingPort` sets the connection method to 0 and the COM port to "COM0". Planning is expected to map that to a device whose open fails like a missing port. The failed-link test now also pins down the intermediate step: right after the command, the status text is `IDS_STATE_STARTING`, because the open happens on the worker's thread. Only after pumping to idle do the "Not open COM." message, the deleted capture file and the idle controls get checked. The file-cannot-be-made test keeps its three-message expectation and swaps the flag check for `idle()`. Whether that message count still holds without pumping once the open moves off the window thread needs a look.

The link-error test is where run identity matters. I take `s->worker->id()` after the start. An unknown kind (7) with the right id and a receive error carrying `worker + 1` must both show nothing; that second one stands in for an error from a stale run. A send error with the right id shows `IDS_SEND_FAILED` and leaves the run capturing. A receive error with the right id closes the file before its message and ends the run. The close-while-capturing test only swaps its flag checks for `capturing()` and `idle()`.

Elsewhere the main-window tests should check the run record's defaults as `Idle` with no worker. They should check that a lost-write notice is tied to a worker id and shown once. A planning test should cover COM ports above 9, out-of-range ports and the LAN host and port. The send tests move to planning the link and to the new progress interface. The settings-dialog tests compare against the profile, not the removed fields.